When a job's maximum file size is too small to hold even the output header, a started conversion exceeds the limit instead of refusing it. It should fail with an invalid-argument result, keep any existing output file untouched and leave no temporary file behind.

The limit is not checked once a pass starts writing, so a limit smaller than the header itself can only be exceeded. I can't reliably refuse at prepare time, because the header's size depends on things like the reserved text space (`AsfReserveChars`). So in `RunPass` I check right after `avformat_write_header`. If `avio_tell` plus two ASF packets plus 1024 bytes of slack is over `cfg.maxFileSize`, I return `InvalidArg`. The failure then goes down the same path as any other mid-run failure, which should discard the temporary file and leave the target as it was.

The test extends the keep-existing-files case. It uses a 3000-byte limit on `clip.mp4` with the existing file as output, and expects `rc::InvalidArg` and `RunState::Stopped`. It then checks that "keep me" is still there and that no dot-prefixed temporary file is left in the output directory.